The group-turn test that checks members at every depth checks points and frame axes in two nearly identical loops, each comparing x, y and z separately against a 1e-4 tolerance. The duplication makes the test harder to read and maintain. It should check both kinds of vector in one pass, judging closeness by overall distance, with failures still labelled as a point or a frame axis.

Right now the test turns `outer`, then walks `points` against `expected_points` and `directions` against `expected_directions` in two loops. Each loop has its own SCOPED_TRACE and three EXPECT_NEAR calls, one per component, all at 1e-4. The loops differ only in the container and the trace label. I'll merge them into one loop over the combined count. The first `points.size()` indices pick from the point vectors and the rest pick from directions, offset by `points.size()`. One EXPECT_LT on `Distance(got, want)` below 1e-4 replaces the three component checks. That is slightly stricter, since three components that each pass can still add up to a distance over 1e-4. For a rigid-motion check, Euclidean closeness is the natural measure anyway.

The trace label switches between "point " and "frame axis " by which range the index is in. One edge: the index I append is the combined one, so frame-axis numbers start at `points.size()` and no longer at zero. It still identifies the failing item uniquely. I still need to confirm that a `Distance` taking two `Vec3` exists and can be reached from this test.